The header's SawAttempt struct puts a single space between each member and its trailing comment. The sources that go with it get the same reformat: two spaces before trailing comments, "}  // namespace", and short single-statement loops joined onto one line. We want the files to match the project's formatter style so that later reviews show only real changes.

Right now SawAttempt's four members (steps, reachable, refused, futile) each end with a comment set off by one space. The matching source file does the same in several places: the kCleanedBelow/kGaucheDistance constants, g_reachable, the p1/p2/p3 declaration in grow, and the namespace close. It also splits short for loops over two lines. Nothing is wrong in behaviour. The trouble is that this layout differs from what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise.

I am leaving the code itself as it is. I only add the second space before trailing comments, keep the comments lined up in a column, and join the loops in count_degrees, the walk-vertex reset in Xltsaw and the occupancy restore in enterable_reach onto single lines. Member defaults, names and order stay the same, so the struct layout and last_saw_attempt behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.